The size formatter that prints a byte count as a right-aligned megabyte/kilobyte text only has a narrow-character form. Every other formatter in this numeric layer also has a wide-character form, so wide callers have to format narrow and convert by hand. A wide form is wanted that behaves the same way: same width rules, same blank padding, and a return that points at the first non-blank character.

Separately, the numeric and string layers each declare their own private return-code constants. Their values already match the project's shared codes. These should be replaced by the shared codes, with the same values, so callers compare against one set.

Today `numFormatUint64ToMegKB` writes into `char out[width]`, with width at most 48. It right-aligns the text in width - 1 characters and returns the first non-blank character, or null when the width is above 48 or too small. I want the wide overload to be a thin wrapper around it. It formats into a local `char narrow[49]`, which is enough for any accepted width plus the terminator. It then widens each character with a plain cast, since the output is only digits, a point, blanks and unit letters. Finally it returns `out` offset by the same distance that `first` has from `narrow`. I could instead make the body a template over the character type, the way `getQuotedToken` is templated on `Ch`. But the narrow routine already exists and is tested, so wrapping it keeps a single formatting path. On the edge cases, a null `out` returns null straight away. A null from the narrow call is passed through and leaves `out` untouched. A too-large width is rejected by the narrow call before anything is copied into the 49-byte buffer.

For the return codes, the numeric header defines `RC_NUM_INVALID_VALUE` as 109 and `RC_NUM_NO_MEMORY` as 102. The string header defines `UT_RC_QUOTE_ERROR` as 177, `UT_RC_INVALID_MBCS` as 207 and `UT_RC_TOKEN_TOO_LONG` as 937. I'll add the missing entries to the shared `KyvRc` enum in common/ut/rc.h with the same numbers. Both headers will include that file, the local constants go, and `numFormatStringToUint64`, `getQuotedToken` and `StrrChr` switch to the shared names. The wide parser's conversion failure will return `RC_NO_MEMORY`. I still need to confirm that this code already exists in the shared enum with value 102. `UT_TOGGLE_UNKNOWN` is not a return code, so it stays put. The header comment on the parser should name the codes instead of the bare 109 and 102. Any other callers of the old names probably also need a look.

The tests should pin down several things. `1536` formatted wide at width 20 gives "1.50 KB", and `wcslen` of the buffer is 19, which proves the padding is copied. `1 << 40` at width 8 gives "1.00 TB", and at width 7 it gives null. The existing parser and quoted-token cases should keep their expectations under the new names.